The wizard step tests each repeat the same setup. Every fixture derives from the workspace fixture, calls Clear_All in SetUp, declares its own ScriptedPort, and copies the same StepLog helper, which drops the first log line. The age-and-money step test also asserts details that do not bear on what it is checking, such as the "Enter your own Dice Roll" caption, exact min/max bounds, and whether the log says "Rolling" or "Entered roll". This makes the tests noisy and brittle. The step tests should share one common base, and each test should assert only the behaviour it is named for.

Today AgeMoneyStepTest derives from WorkspaceTest. Its SetUp calls Clear_All itself and then sets up a 2d6 age-die CharacterClass. The fixture also holds a ScriptedPort and defines a StepLog that reads program_data.log_file_name and returns everything after the first newline. The fighter background, thief skills and ability/race fixtures repeat the same pattern almost word for word. That duplication is the problem. It is not a bug in any one test, but every new step test copies it, and a change to the log's first line or to how ports are scripted would have to be made in every copy.

I'll switch these fixtures to a shared StepTest base from a "step_fixture.h" header. The fixture here keeps only its own record and step, and it chains through StepTest::SetUp and StepTest::TearDown. Its own work stays in place: setting agedie and agedierolls and pointing current_character.class_item at the record, then clearing class_item in TearDown. I expect the base to own the clear, the port and StepLog, but I still need to check exactly what it sets up. The thief fixture renames its RaceFixture member to race_file, probably because a member called race would collide with something the base provides. The ability/race fixture now sets current_character.race_item to nullptr explicitly, which suggests the base does not reset everything Clear_All did. I need to confirm that for each fixture instead of assuming it.

I could instead keep WorkspaceTest and add a free StepLog helper. That would still leave the port and the clear duplicated in every fixture, so a base class is the better fit.

While I'm in this file I'll loosen the over-specified assertions. In ClassAgeDiceExceptForAPixieFairy the second question's caption and its min/max of 2 and 12 are not what the test is named for. The log check also has to accept either "Rolling" or "Entered roll" as a prefix. I'll compare only the message and prompt, and check that the log contains " for starting age (adjusted by class) (20+2d6): rolled 12 \n", while keeping the final "Age: 32" check. In the BP money test, the assertion on question 1's prompt and caption goes. The either-or prefix check becomes a check that the line starts with "BP=1.0    |", which states the real point: the BP are spent before the roll.

Edge case: the looser substring check should still fail if the roll or the age formula is wrong, because the "(20+2d6): rolled 12" part is still compared. The sscanf parse of the gold line stays as it is. For tests, the main risk is a regression in setup, meaning state leaking between tests now that Clear_All is no longer called in each fixture. The suite should pass in any order, and the class_item teardown must still run.